During a fast incoming burst, the emulated Hayes modem wakes the program for every single received byte. That costs CPU and makes on-line time drift above what the line rate allows, especially at high speeds. The program should be woken in small batches, the way a real UART's FIFO would do it, but no byte may be delayed beyond its batch.

Right now NextReceiveTime reports the arrival time of the front byte in to_program_, or kForever when the queue is empty. So whenever bytes are queued, the program's wait ends at the first one and it takes one wakeup per character. On a burst that means a wakeup for every byte, and this probably dominates CPU time in the pass-one benchmark at 38400. I want NextReceiveTime to return the time of the sixteenth queued byte, matching a 16550's FIFO, or the time of the last queued byte if fewer are waiting. Receive is left as it is: a wait that ends early for another reason, such as a keypress or a timer, still takes every byte that has arrived by then.

The edge cases are an empty queue, which stays kForever, and a queue shorter than the batch, where I clamp the index with std::min before subtracting one. Batching must not delay an XOFF-style response by much, since the buffer cap relies on the program reacting within a few characters. Sixteen characters is about what a real FIFO would hold back, so it should be acceptable, but I still need to check the flow-control tests. Tests should pin down three things: the wake time for fewer than sixteen bytes and for more than sixteen, and that an early wait still drains everything that has already arrived.